The list of lines a memo actually shows can come out wrong for blocks the memo has not laid out yet, for example text in a memo that is not visible. Such paragraphs get no wrapped-line breakdown. Every memo should report its wrapped lines, whatever document layout it uses.

Right now `shownMemoLines` qobject_casts the document's layout to `QPlainTextDocumentLayout`. It calls `ensureBlockLayout` only when that cast succeeds. If the memo's document carries some other layout, the cast yields null and nothing forces layout. A block that has not been laid out then reaches the `text == nullptr || text->lineCount() == 0` branch. So the result depends on whether the memo happened to lay out that block earlier.

I want a step that works through the base interface. `blockBoundingRect` is declared on `QAbstractTextDocumentLayout`, and asking for a block's extent makes the layout compute it. I'll call it for its side effect and discard the result, with a comment saying why. This needs the `QAbstractTextDocumentLayout` include. I'm dropping the null guard on the assumption that `documentLayout()` always returns a layout. I should check that assumption. A test should build a memo that has never been shown, set a long wrapping paragraph, and check that `shownMemoLines` splits it into more than one line.